On X with GLX, the trail drawing always takes the costlier route: a restore around every swap, or buffer age, even when the context could draw the frames off the screen and copy them into the window. The chosen visual's swap method is also reduced to "keeps the image or not", so a copying swap and an exchanging swap are treated the same. The GLX window should settle its trail path the same way the other platforms do, from the swap method, the buffer age and what the context offers.

Right now chooseGlxVisual ranks the visuals and reduces the winner's swap method to one boolean, swapKeepsImage, which is true when the rank value is below 2. That covers both the copy and the exchange. createGlxContext then picks a TrailPath itself. Buffer age wins, then KeptBySwap whenever the swap is said to keep the image, and Restored otherwise. That ordering is exactly what the trail keeper now overrides. A copying swap that keeps the last image is the cheap case and should stay KeptBySwap. Where framebuffer objects exist, drawing off the screen should come before buffer age or restoring. An exchanging swap only gives back the image before last, so it is a fallback and not the first choice. The boolean cannot tell those two swaps apart.

So I keep the full swap method instead of the boolean: GLX_SWAP_COPY_OML for rank 0, GLX_SWAP_EXCHANGE_OML for rank 1, and GLX_SWAP_UNDEFINED_OML otherwise, which is also the value the constructor starts with. After the context is made current I map that to SwapKeeps (LastImage, ImageBeforeLast, Nothing) and call trails.settle with the buffer-age flag. The decision then lives in one place, chooseTrailPath, and is not duplicated here. settle needs a way to look up the framebuffer procedures. I give it a small function wrapping glXGetProcAddressARB, which does not need a current context; settle comes after the make-current check anyway. If the off-screen image fails to become ready, settle falls back to the path it would pick without framebuffers, so that case needs no handling here.

A test should check the path that each offer settles on a real GLX context. Copy should stay KeptBySwap. Exchange or undefined with framebuffers should become OffScreen. Without framebuffers it should fall back to ByBufferAge, KeptBySwap or Restored. The off-screen image should also match the window pixel for pixel after each swap.